The bitmap reader gives misleading reasons when it refuses a file. A truncated file that does begin with "BM" is reported as having no bitmap signature, which sends people looking for the wrong fault. When the file cannot be read at all, the path and a "not loadable" prefix are probably repeated on top of the read error. Each refusal should state its real cause once.

Today ParseBmpRows folds two different faults into one test: a buffer shorter than kFileHeader + 4 and a missing 'B','M' at the start both return "no bitmap signature". I will keep the signature check on its own, needing only two bytes to be present, and add a separate refusal for a file that has the signature but is too short for the header, with the byte count in the text. That size check must still run before GetU32 reads offsets 10 and kFileHeader, so the order matters. A file of zero or one byte still counts as having no signature. This is clearer than merging the byte count into a single message.

ReadBmpRows wraps the error from ReadFileBytes in path + ": not loadable: ". The error from ReadFileBytes probably names the path and reason already, so the wrapper only repeats them. I will pass that error through unchanged, as the map-info readers and Settings::Load now do with their Result and Status returns. That claim about ReadFileBytes is worth checking. Tests should cover "BM" followed by a few bytes (the too-short message with its count), a short file without the signature, and a missing path giving exactly the read error.